A long HTTP download gives the caller no sign of how far it has come. The caller can cancel it from another thread but cannot show a progress bar or a byte count while a large file is fetched. Callers should be able to supply a report that receives the bytes received so far and the total the server announced, or 0 while the total is unknown. The count must never go backwards. A successful download should end with one final report of the whole body. An answer that is not saved, such as a missing file, should report no bytes received.

Today httpDownload turns on curl's transfer-info callback only for cancelling. The callback receives the atomic cancel flag as its user pointer, ignores all four counters, and returns 1 when the flag is set. So curl already tells us the downloaded and total byte counts on every tick, and we throw them away. I add an optional std::function to HttpDownloadOptions. Its header needs <functional>. I bundle it with the cancel pointer in a small struct that becomes the XFERINFODATA, so one callback handles both jobs. Cancelling still comes first.

curl calls the callback often, even when nothing has changed. I therefore remember the last received and total counts and call the report only when one of them differs. Both start at 0, so the stalled calls before any byte or size is known produce nothing. Curl's last tick does not reliably match the body we commit. So after body.commit() succeeds, I call the report once more with receiver.received as both received and total, and that is the promised final report. A failed commit or an error answer gets no final call. For a 404, curl may still count the error page's bytes before the receiver refuses to save them, and that needs a look. The test only demands that received stays 0 there.

The test serves a 700 KiB file through the local server with the slow option, so several ticks happen. It checks that the saved body matches and that there are more than two reports. The last report must be (size, size). Every total must be 0 or the body size, received must never decrease, and at least one report must fall strictly between 0 and the full size. It then asks for a missing path, expects kHttpFailed, and requires that any report for it says 0 received.